When the app starts with an older history store, the store is brought to the current schema first. Until that finishes, opening the power history window shows empty pages, as if nothing had ever been recorded. The window should instead say that the history is updating, in a way assistive technology also announces. Once the update is done, the real page should appear on its own.

At present, reload() bumps the request, cancels pending page requests and asks the snapshot calculator for the current date range right away. While the store is still migrating, that query returns nothing, so the window answers with an empty chart. I plan to check isStoreUpdating() on the calculator before asking. If the store is updating, I show the loading state with a visible updatingLabel in the bar area, and still refresh the date range label and the paging so the header stays correct. Then I return without making a request. I register a single whenStoreUpdated callback that reloads and also reloads the wear page if it is showing, since that page probably read the store too early. A m_waitingForStoreUpdate flag keeps repeated reloads (paging, range changes) from stacking up callbacks. I am not polling or blocking the UI thread, because the store already offers a completion hook delivered on the main thread.

setLoading also needs to toggle a loadingPanel around the indicator and hide updatingLabel once loading ends, so the label never lingers over a real chart. The test should open a version-one store whose migration is held up by another writer. It should check that the window is loading, that the label is visible and reads "Updating the history…", that the graph is hidden, that no empty results are delivered, and that the label text is heard by accessibility.